The test sources do not match what the project's formatter now produces. Long expectation lines are wrapped by hand, with odd breaks and misaligned trailing comments. The tests should be reformatted so that running the formatter leaves them unchanged, with no change to what any test checks.

In the square-wave test, the expected codes for square(75, 10, 20) sit in a hand-aligned block of three rows, of seven, seven and six. It is wrapped differently from what the formatter gives at the project's column limit. The same happens elsewhere in the test sources. Calls lists are wrapped at the wrong points. Comments after a Calls list in the DrawWave2 test carry an extra space of alignment. The count_if lambda is spread over several lines, and a std::clamp assignment runs past the limit. The cure is to let the formatter decide the layout, not to fix these spots by hand, so the next run stays clean.

Only whitespace and line breaks change. Every value in the twenty-entry code list, and in every Calls list, must stay the same, in the same order. The tests check exactly what they checked before and should still pass. The main thing to verify is that running the formatter again makes no further edits.